The BMP loading code and the picture type it fills live apart for no good reason. CurrentBitmap, LoadBitmapFile, ConvertPalette and the header-view helpers sit in a "bitmap" module, while the pixel Picture type sits in shell. The loader and the picture types should live together in one picture module and namespace. Then the OSD, palette, CLI and benchmark code can depend on one place instead of reaching into the shell or the bitmap UI module.

The OSD font benchmark builds its largest test sheet directly. It is a 1024 x 768, 8 bpp bitmap with a 256-entry palette, and it converts the palette with bitmap::ConvertPalette before handing the sheet to osd::GenerateOsdFont. For that it includes "bitmap/BmpLoader.h" and names bitmap::CurrentBitmap in four places. The same spread shows up elsewhere. The OSD palette reduction takes shell::Picture, and the CLI header command pulls HeaderRow and the row builders from bitmap. So non-UI code depends on a module that also holds the BitmapHeaderTab widget, and on shell.

I'm moving the loader, header view and Picture into a picture module with a matching namespace. Aliasing the old names would leave two spellings around, so I'm not doing that. BitmapHeaderTab can stay in namespace bitmap, since it is UI, and just refer to picture::CurrentBitmap. In this benchmark that means swapping the include and requalifying CurrentBitmap and ConvertPalette. The include ordering stays alphabetical, so "osd/OsdFont.h" now comes first.

Every caller has to follow: Workspace, OsdTab, the palette picture saving, the OSD status helpers, the CLI header command, and the OSD reduction code that draws into Picture::Blank. The build files probably need a look too, for the new directory. There is no behaviour to test. The check is that everything compiles and the existing OSD and header-output tests pass unchanged. The benchmark should report the same workload as before.